The program's message boxes (plain messages, yes/no questions, retry/cancel prompts) only show Russian button captions when Qt's own Russian translation file happens to be installed on the system. Otherwise users see English "Yes/No/Retry/Cancel". The boxes should always speak Russian, with the first button the default, and this should be testable.

Today message, question and retryCancel all go through a file-local runBox helper. It builds a QMessageBox on the stack, sets the caption (AppTitle when the title is empty), the icon, the plain-text body, the standard buttons and the default, and then calls exec at once. The button texts come only from Qt's translator. KvoraApplication loads that translator in its private loadTranslations, and it silently does nothing if qtbase_ru is missing. So the Russian captions depend on the system, and since runBox both builds the box and runs it modally, no test can look at the box.

I'll split construction from execution. A static makeBox takes a small Buttons choice (Ok, YesNo, RetryCancel), returns the box unexecuted, and sets our own captions "&Да", "&Нет", "&Повтор" and "Отмена" on whichever of those buttons exist. That way the captions hold whether or not Qt's translations are present. The three public calls become makeBox(...)->exec().

Loading Qt's translator moves into a free LoadQtTranslations that returns whether it installed. The application then calls that instead of its own method, so the loadTranslations member and its QLibraryInfo include can go from the application code.

A test should build each kind of box and check:
- the title, defaulting to AppTitle,
- the icon mapping, such as Exclamation to Warning,
- that the CRLF text becomes "\n",
- the button captions with the ampersands stripped,
- that the first button is the default.

The test should also remove the translator at the end.